The capture queue's sample deque, mutex, pushed-since-drain counter and drain flag are public members of CaptureThread. Every transport has to lock them by hand and keep the counter right. The analysis pipeline and the benchmarks wire up the same four loose pieces. The queue and its packet protocol should live in one self-contained object that transports and consumers share, so the locking rules cannot drift.

Today each transport's data path takes `m_front->m_queue_lock` itself. It runs `m_adder` for each sample, where the adder reaches through `impl->m_front->m_sample_queue` to push at the front. Then it calls `countPushedLocked(n)` to reset `m_pushed_since_drain` when `m_drain_started` is raised and to add `n`. The Qt `audioDataReady` path does the same. The benchmark rebuilds the protocol with a plain deque, a QMutex and two loose variables. I am moving all of this into a `Music::CaptureQueue` owned by the front as `m_capture_queue`. Its `push(n, fill)` holds the lock for one block and does the counting. The fill callback gets the queue and calls `pushFront`.

The adders therefore take the queue as a parameter instead of reaching into the front, so they only touch the queue while its lock is held. `countPushedLocked` goes away. `addMixed` still needs `impl` for `m_mix_first_value`. A callback-style push is the better choice over exposing lock and unlock, because it keeps the rule of one lock per block with no signal emitted inside it. The Qt path must keep the early return that discards data before the push. Tests should pin down that the count counts raw samples, so a block counts `n` even when the first-channel or mixed adder queues only half as many values. They should also check that a push after a drain starts the count again from zero.